The per-form loading step, which checks that a form record's bytes lie inside the source and loads the form from exactly those bytes, can only run through the installed loader against the real form source. Tests cannot give it a stream of their choosing, such as a truncated or failing one. That stream-level path should be reachable directly, with the same error reporting (code 102) as the other stream entry points.

Today the logic lives inline in the lambda that InstallFormAtLoader passes to SetFormAtLoader. Inside WithFormSource it calls RequireInside on the record's Position and Length, seeks, reads exactly Length bytes into a TMemoryStream and calls form.LoadFromStream with isGotoPage. Nothing exposes this outside the loader, so a record that points past the end of the data, or a device that fails partway through a read, cannot be tested in isolation. I want a stream-taking entry point in the same style as ReadProjectFileStream and its siblings.

I'll lift the body into an anonymous-namespace helper, LoadFormRecord, so the installed loader and the new entry point share the same code and cannot drift apart. The public LoadFormRecordStream wraps it in GuardedFile with kCodeLoadFormAt and the file name, and rejects a null source through TStream::Fail with kErrNoDevice. The installed loader keeps going through WithFormSource, and it becomes a one-line call to the helper. The header needs the declaration and a comment. Tests should check three things: a record whose range runs past the end of the source fails under code 102 and no form is loaded, a null stream fails, and a valid record loads only its own bytes even when other data follows it.